The client class mixes alarm receiving in with everything else: the sending protocol, the push button, signalling and the exchange-directory checks. Watching the shared message slot, deciding what to do with what is found there, and showing the alarm are buried among unrelated timers and state. That makes the receive path hard to read, review and test on its own. I want receiving to be a separate, self-contained piece that the client only drives once per protocol tick. Its behaviour must stay exactly the same, including the case where a second session sees its own station ID in the slot.

Today `protocolStep` calls `pollStep` on the client whenever `alarmempf` is not "1". `pollStep` saves the current `m_Timer1` interval and probes the exchange for `kMessageFileName`. An `Unknown` result returns without changing anything. If no alarm is shown and the file was found, it switches to `kShowingPollMs` and calls `showAlarm`. If an alarm is shown and the file is gone, it clears `alarmShown` and goes back to `kIdlePollMs`. `showAlarm` asks `m_exchange.lookAtSlot()` for a decision, records read successes with `m_failures`, and then acts on it. Absent, Leave, RemoveDirectory, Remove and Show/ReadText each have their own handling. Before the switch, a non-station session that finds its own `stationId` in the slot steps aside and leaves the slot for the next poll.

None of this needs the rest of the client. It touches `m_exchange`, `m_access`, `m_failures`, `m_state`, `m_config`, `m_Timer1`, the alarm view, `m_signal` and `isStation()`, and nothing else. That narrow set of dependencies is why I want to move it out. `AlarmSignal` and `PushButton` already follow the pattern of a small collaborator that is given references in the client's constructor. So I'm adding an `AlarmReceiver` member built the same way, and `protocolStep` will call `m_receiver.pollStep()`. `showAlarm` becomes private to the receiver. Both private declarations and the "Receiving" block leave the client header, which gains the new include.

I'll pass `isStation` as a callback, not as a bool or a reference to the whole client. Whether this session is the station is the client's decision, and it may change after construction. A snapshot taken at construction would be wrong, and giving the receiver the full client would undo the whole point of the split. I'll pass the alarm view as `*m_views.alarm`, the same way the button receives `*m_views.buttonTest`.

There are some details I need to get right. Member initialization order matters. `m_receiver` is declared after `m_signal` and `m_button`, so `m_signal` is already built when its reference is taken. I still need to check that `m_exchange`, `m_access`, `m_failures`, `m_state` and `m_config` are declared before it as well. The constants `kMessageFileName`, `kShowingPollMs` and `kIdlePollMs`, and the helper `alarmTextFileName`, also have to be reachable from the new file. `endHold` still uses `kIdlePollMs`, so I probably need to move them into a shared header and not duplicate them; that needs a look. The `leaveForNextPoll` lambda restores the interval saved before the probe, so the restore logic has to move with it unchanged. A Leave or self-sent slot must put `alarmShown` back to false and restore `intervalBefore`, or the next poll would never look again.

Tests should exercise the receiver directly, with fake exchange and access objects. An `Unknown` probe changes neither state nor interval. A found file moves to the showing interval, and only the Show and ReadText paths call `Alarm` and `giveSignal`. Leave reports the problem file and restores the earlier interval. A RemoveDirectory failure is reported and the slot is left. NotFound while removing counts as success. Remove force-deletes the file and clears `fileFound`. A non-station session ignores its own station ID unless the slot is Absent. Finally, `protocolStep` must still skip polling when `alarmempf` is "1".